Several source and test files for the mail sender and its socket layer do not match the project's formatting rules. Running the project's formatter over them still rewrites a lot: how namespace braces are placed and how the long test-data rows and string concatenations are wrapped. Because of this, reviews of real changes get mixed up with layout noise, and anyone who formats a file they touch ends up with unrelated edits. The wanted outcome is that these files already come out of the formatter unchanged, with no change to behaviour and no change to what any test checks.

Right now the files are a mix of hand layout and formatter output. Namespaces open with the brace on the same line, as in the anonymous namespace in the test file and in the Winsock namespace. The QTest::newRow chains in messageOnTheWire_data and sendEndsWithError_data are broken wherever the author chose. Some rows put the expected bytes on one long line, and others split the first operand onto its own line. One QCOMPARE in exampleDialogue puts the expected value on a separate continuation line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably just that these files were edited by hand, or with different settings, and never passed through the formatter with the project's current configuration. For example, that configuration wants a line break before a namespace's opening brace, and it packs stream operands up to the column limit instead of keeping the hand breaks. So I am not fixing a behaviour. I am bringing the text in line with the rules the project already has.

I could change the formatting configuration to match the hand style instead, but that would mean guessing at rules. It would also likely reflow other files that are already clean. Running the existing formatter over the affected files is smaller and cannot be argued with. I will take its output as it is, even where it is not pretty. The invokeMethod call in SendMail::resumeReading gets split after the opening parenthesis. The multi-line head literal in attachmentsAndFedBody gets each `+ b +` operand placed on its own line. Both are awkward to read but mean exactly the same thing. I will not tune them by hand, because the next formatter run would only undo that.

The main risk is the expected byte strings in the tests. I need to check that the reflow only moves whitespace between tokens and never touches the inside of a string literal. In the head constant, adjacent literals such as the closing quote-CRLF piece followed by the `"--"` piece still sit next to each other with no operator between them. They stay as one literal joined at compile time, so the expected message bytes are unchanged. The same goes for the toLine lambda in sendMessage, which is only joined back onto one line, and for the row data in the smtpd delivery test. No row name changes either, so test output and any data-driven selection by row name stay stable.

Besides this test file, the other places the formatter touches go along with it. These are the header and source that hold the Winsock error mapping, the socket notification test with its Events recorder, the SendMail implementation, and the smtpd delivery test. I will format them together so the tree is consistent, and I will not fold any functional edits into the same change.

No new test is needed, because nothing the tests check should change. The existing data-driven tests must still pass with exactly the same rows and expected strings. That is the real check that the reflow kept every byte. I also want a second formatter run over these files to produce nothing, which confirms the result is stable and the noise does not come back.